Loading a script costs nothing against its step budget today, even when the script is huge. A megabyte of text that the run never reaches still has to be read and compiled for free. Reading and compiling a script's text should count toward the same step budget and clock as the run it starts, the same way text touched at run time does. This should also hold when the compiled script comes from the cache.

Today setScript compiles the text or looks it up in the cache, and only after that does it begin the budget (when no evaluation is running) and call Interpreter::start. As a result, neither the clock nor the step count sees the work of reading the text. ScriptLimits already charges a step for each 64 bytes of text read, joined, compared or searched. The script's own text is the obvious gap.

I'll take a timestamp at the top of setScript. After compiling, I'll begin the budget if runs is 0 and set spent to the elapsed time. Then I'll pass text.size() to start, which charges 1 + bytes / kBytesPerStep at position 1:1 before the globals and main block run. A cache hit pays the same, because finding the key means reading the text. A script set from inside a host routine keeps that evaluation's budget. The docs in ScriptLimits and setScript need updating. The existing budget test's error position moves, because it now runs out earlier. A new test should show that a megabyte behind "if false" stops at a 10,000-step limit, both when freshly compiled and when cached, with the error at 1:1.